The import benchmark no longer builds. The database layer has stopped offering a process-wide shared connection: `CreateTables`, `ConnectDatabase`, `CloseSharedConnection`, `DatabasePath`, `DirectConnection`, and the one-argument `ExecSql` and `ImportFolder` are gone or now take an explicit database handle. The benchmark should compile and measure the same things as before: plain SQLite inserts compared with in-process and command-line import, re-import of a folder already imported, and import into a history holding a later row. It should reach the database the same way the other benchmarks now do, so every bench works from one database file and one connection.

The benchmark leans on global database functions throughout. `main` calls `CreateTables()` and `ConnectDatabase()`. `ImportInProcess` calls `ImportFolder(drive, status)`, which relied on the shared connection. `EmptyHistory` closes that connection and opens a `DirectConnection` on `DatabasePath()` to delete from olddata and truncate the WAL. `PlainLoop` opens raw sqlite3 on `DatabasePath()`. One measurement seeds a far-future row with a one-argument `ExecSql`. With the store API now requiring an explicit database object, none of these calls resolve.

The other benchmarks are being moved to a common bench-side accessor, `tcs::BenchDb()`, from the bench database header. They take the file path from `DatabaseFileIn(AppDir())`, and the `ExecSql` and `OpenQuery` overloads that take a database come from the test helper header. I follow the same pattern rather than building a local `Database` in `main` and passing it down. Functions like `ImportInProcess` and `EmptyHistory` would then need extra parameters, and this file would drift from its siblings. Keeping one accessor also matches how the UI benches construct `TFrmMain` with the same handle.

The order in `EmptyHistory` is the delicate part. The shared connection has to be closed before a second `Database` opened with `Use::kOperation` deletes rows and runs `PRAGMA wal_checkpoint(TRUNCATE)`. The old code closed first and then opened, so I keep that order with `BenchDb().Close()` followed by a scoped `Database`. After that, the "later row" insert hands `BenchDb()` to `ExecSql`, and the next `ImportInProcess` hands it to `ImportFolder`. Whether `ImportFolder` or `ExecSql` reopen a closed `BenchDb()` on their own, or whether I need an explicit `Connect()` after `EmptyHistory`, still needs a look in the database class. The old shared connection presumably reconnected lazily, and if the new one does not, the later-row measurement would fail.

`PlainLoop` stays a plain C-style loop on purpose, because it is the baseline. Only its path changes, to `DatabaseFileIn(tcs::AppDir())`, and it keeps `SQLITE_OPEN_READWRITE` and the 5000 ms busy timeout. The command-line import runs in a child process, so it opens its own file and needs nothing beyond the same folder.

To verify, the benchmark should build and run with the same row-count checks as before. `ImportInProcess` must still see exactly `count` rows on a fresh import and 0 on re-import. After `EmptyHistory` plus the 2099 row, every record should be looked up and none found, with the rows still imported. If `ImportFolder` through `BenchDb()` hit a stale or closed connection, those counts would fail loudly, which makes them the right thing to watch.